The tests wait on workers, windows, tooltips and child processes with timeouts typed in by hand at each call. Some use 20000, others 30000 or 5000, and some rely on Qt's default. On a slow or heavily loaded CI machine these arbitrary limits can expire before the awaited state arrives, and the test fails for no real reason. There is also no single place to raise the limit. All such "this should happen eventually" waits should share one project-wide watchdog timeout, so slow machines stop producing spurious failures and the limit can be tuned in one spot.

In this file the hotfolder model tests wait with waitFor and a literal 20000. They wait for the row status to end in "... done", for a status that mentions "metadata", and for the item or list row to go inactive after setItemIsActive(1, false) or a click on the switch. None of these values is chosen for a reason. Each is just a guess at "long enough". The sibling test files use 20000, 30000 or 5000 for the same kind of wait, and qWaitForWindowExposed calls use Qt's default. That inconsistency is the problem. A limit that suits one machine fails on a slower one, and changing it means editing every call.

I'll replace each literal here with tarvel_test::watchdogMs. That constant probably lives in common/Watchdog.h, which other test files now include. If this file doesn't already include it through another header, I still need to add that include. A shared constant is better than adding a per-file constant or simply bumping each number. The value then means one thing, "the longest we tolerate before calling the test hung", and one edit covers the whole suite. I'm leaving the waits that use 60000 alone. Those cover long operations, such as cancelling mid-file or a child program taking over a lock, and they deliberately allow more time. Folding them into the watchdog value would need its own check of whether watchdogMs is at least that large.

Nothing changes when the tests pass: waitFor returns as soon as its predicate holds, so a longer limit only affects the failure path. The expectations after each wait, such as the exact status text, progress of 1.0, the active list {true, false}, and the unchecked box with its stylesheet, stay the same. No new test is needed. The check is that the suite still builds and passes, and that a hang now fails after the watchdog limit rather than after an arbitrary per-call value.